A still model, or a scene with no camera, converts with qxconvert into a single frame that is looked at from one fixed framing viewpoint. That is little use for showing a model in the player. Today the only way to control length is with frames taken from the source's own animation. I want to be able to ask for a scene of a given length in seconds, at the chosen rate. I also want to be able to ask for a camera that circles the scene once over its frames, so a static model can be turned into a short showpiece. Contradictory requests should be refused clearly, and the summary line should say when such a camera was added.

Right now main in qxconvert reads INPUT, -o, --fps, --frames and --scale into ConvertOptions. It rejects unknown or malformed values through Refuse, checks the output folder and converts. The summary line ends up noting "(framing the scene)" when the conversion had to invent a camera. The frame count comes only from the source's animation length or from an explicit --frames range. The camera is always either the source's own or the framing one. There is nothing a user can pass to make a one-frame model last, or to move the view around it.

The conversion side is gaining a length in seconds and an orbit switch on ConvertOptions, plus an orbitCamera flag on ConvertedScene. So this file only needs to parse two new arguments and report the result. For --seconds I reuse ReadDecimal, as --scale does, with bounds 0.001 to 100000. The refusal text spells those bounds out with examples like 10 or 2.5. I do not check the resulting frame count here. PlanFrames knows the effective rate, which may be the source's own or the default 30, so it refuses there with its own message naming the frame limit. --orbit is a bare switch and does not consume the next argument, so it must not advance i. --frames and --seconds both decide which frames exist, so I refuse the pair after parsing rather than letting one silently win. The usage text and the header comment show them as alternatives with a bar. I could have made seconds simply override frames, but a refusal is clearer than a guess.

In the summary, the camera remark becomes a three-way choice: framing, "one circling the scene", or nothing. This works because the conversion sets orbitCamera instead of framingCamera when orbit is asked for. An orbit on a one-frame scene stands still. The conversion adds a note suggesting --seconds for that, so I leave that warning to it.

Tests should pin down several cases: the default is still one frame for a still model, 10 seconds at 30 a second gives 300 frames, and a fractional product rounds, such as 12.5 × 2.5 giving 31. An over-large request should be refused with the exact limit message. I also want a run of the program checking that --frames with --seconds together exits with the refusal, and that the printed summary mentions the circling camera. Capturing standard output from the test's program runner is needed for that, since it currently discards it.